When a service page in the GTK build navigates to a file it cannot display, such as an octet-stream quote, nothing reaches the user's disk and the file is lost. Such responses should be saved into the user's ~/Downloads folder under their own name. That is how a browser behaves, and users of web services like mail or billing need those attachments.

The GTK services test serves a set of pages from kPages and checks that HTTPS service pages get their scripts, can call the core, and that frames without the token are refused. Nothing there covers a response the web view cannot render. I need to confirm how the service web views handle such a navigation today. Probably they have no download handling, so an application/octet-stream navigation is dropped. The wanted behaviour is to save the body into the Downloads folder of the user's home, keeping the file name from the URL. I plan to wire this in the web view setup rather than intercept responses in page script, because only the native side can write to disk. That setup code still needs a look, and creating Downloads if it is missing has to be handled there too.

For the test, I add a /devis.bin page served as application/octet-stream with known content. I navigate the "secure" page to it and poll home.path()/"Downloads/devis.bin" for up to 100 tries of 50 ms, because the download finishes asynchronously. Then I check the file holds exactly "contenu du devis". That pins down the destination, the name and the bytes.